Operators have no way to produce a password reset link for an account from the command line. They should be able to run an operator command under an "accounts" group, with the usual server options accepted after the command name too. The command issues the link against the configured database and clock, without starting the server.

Today main defines the shared options, parses them, sets up logging, opens the database and builds the clock. It then dispatches on plain options. A non-empty write_briefings runs that job, a non-empty import_rates runs the import, and otherwise it serves. Every mode is a top-level flag. A reset link needs its own arguments, though, such as which account, and mixing those into the flat option set would crowd it. So I'll add an "accounts" subcommand and register the reset-link command beneath it through a helper that fills a ResetLinkArgs. The helper probably belongs next to define_options.

I'll set fallthrough on "accounts" so that options like the database location still work after the subcommand names. I'll use require_subcommand(1) so that a bare "accounts" fails at parse time instead of quietly starting the server. The reset-link check goes after the db and clock setup, because both are needed, and before the other modes. The --rate-verify help text also needs updating, since password resets share its number but are counted separately. Tests should pin down that the fallthrough options parse, that a bare "accounts" is rejected, and that serving is skipped when the command runs.